When a save fails on a lock conflict, the message says another user or program is changing the same data and, at most, gives a transaction number. That number means nothing to a user. The message should also name who holds the lock: user, address and program, as far as the server can tell. Then the user knows whom to ask to finish.

Today the wrapper `call(connection, f)` and `Query::value` stamp a failure only with the database's description and name, through `setDatabase`. `explainDatabaseFailure` then has nothing but `isc_concurrent_transaction` to show. The server's monitoring tables can map that transaction id to an attachment's user, remote address and remote process. So I'm moving the annotation into a single method on `Connection`, which every failure path on a connection calls. That method sets the database as before and, when there is a concurrent transaction and a live attachment, looks up the holder. `call` has to take a non-const connection for this, and the stub connection needs a matching `annotateFailure`.

The lookup is itself a query on the same connection. A failure inside it would come back into the same method, so a reentrancy flag guards against that. Any `Error` from monitoring is swallowed, because naming the holder is a courtesy. Empty or null fields are skipped, and an unknown holder leaves the text unchanged. A test should hold a row lock from a second connection and check that the message names that holder.